In the Change Password dialog, labels rendered in a font wider than the design's run under the password edits, so their ends are hidden. The labels should show in full, with the edits and the Ok button pushed right and the dialog widened by the same amount. When the labels fit, the layout should stay exactly as designed.

Today the dialog places every widget at fixed scaled coordinates. It assumes the design font, so the layout test pins exact geometry: size 276×183, eOld at (127, 21, 121, 20), and Button2 at (173, 135, 75, 25). When Label1, Label2 or Label3 come out wider in the real font, they run into the edits. Reflowing the dialog with layouts is one option, but that would move everything away from the design. Instead, after the design placement, I take the rightmost label edge, add a scaled 20-unit gap, and compare that with eOld's x. If it overshoots, I shift eOld, eNew, eCfm and Button2 right by the difference, never by a negative amount, and widen the fixed size by the same shift. Heights and y positions stay the same.

The test can't hard-code the shift because it depends on the font. So it derives shift from eOld's x minus 127 and asserts it is non-negative. It then checks the size and the two geometries offset by shift. It also checks that each label keeps its sizeHint width and ends at least 8 pixels before eOld.